When the host wires a plug-in's processor and controller together, each half's messages are supposed to reach the other half through a host-owned peer, as real hosts do. Today they are not delivered to the other half, which breaks plug-ins that communicate over their connection points.

In HostedPlugin::connect I wrap each half in a ConnectionProxy and then connect the two proxies to each other. Under the proxy's contract, connect(other) hooks the wrapped source up to the proxy and forwards the source's messages to `other`. So the processor's messages go to controllerProxy_ instead of the controller, and the controller's go to processorProxy_. They probably bounce back toward the sender or never reach the real destination. The header comments describe the same crossed picture, with each proxy called the other half's peer.

I will keep both proxies but pass the real connection points: processorProxy_ forwards to controllerPoint and controllerProxy_ forwards to processorPoint. I will also fix the member comments to match. For disconnect, the proxy should expose its destination so each proxy can be torn down on its own. Today teardown needs both proxies to be present. I still need to check that ConnectionProxy::disconnect copes with a null destination.

A test should send a message from the processor and check two things: the controller receives it, and the id shows up in processorProxy_->forwardedIds. It should check the reverse direction the same way, and confirm that nothing is forwarded after disconnect.